Tests that start the emulator through the RunningEmulator helper can only run it on the built-in memory image. We want a test to be able to hand in its own 8192-byte image, so emulator behaviour on specific memory contents can be checked.

Today the RunningEmulator constructor takes a name, fault and pace options, and where to announce. It then sets up its pipes and starts the process, which always runs on the built-in image. There is no way for a test to choose the memory contents. I'll add an optional QByteArray parameter after `where`, defaulting to empty, so existing callers compile and behave as before. When it is non-empty, I write it to kImageFile inside folder_ before the pipes are created. If the open fails or the write comes up short, the constructor returns early, just as it does when pipe2 fails.

The empty-means-built-in convention avoids a separate overload. It also means an empty image can't be requested on purpose, which seems fine given the fixed size. I'm not checking for 8192 bytes here and will leave that to the emulator. Whether the emulator actually reads kImageFile from that folder still needs a look, and the launch arguments may need adjusting. A test should run the emulator on a custom image and observe its contents, and check that the default still uses the built-in image.